The archives name their columns and Influx fields by running each channel's display caption through a text rule. That rule has leaked caption typos and quirks into storage: "OBC Boot Cout" becomes obc_boot_cout, and "S-Band TX Count" becomes sminus_band_tx_count. It also means that fixing a caption quietly renames a database column or Influx field. Each channel should instead have one fixed, deliberately chosen storage name. The SQLite records table, the Influx lines and the alarm channel tags should all use that name. Databases written by the first release must keep working.

Right now every storage name comes from `ColumnName(caption)` through `ChannelColumnNames()` in archive/column_names.h. The Influx writer uses it for record fields and the alarm channel tag. The SQLite sink uses it for the CREATE TABLE and INSERT column lists. The tests here pin the rule itself, including its odd output: "-" turns into "minus_" with nothing before it, "a--b" gives aminus_minus_b, and two spot checks sit at indexes 34 and 51. The real problem is the coupling. Names follow captions, so a typo in a caption is baked into the archive forever, and editing a caption breaks existing databases and Influx queries. I could patch the rule, for example by adding a separator before "minus", but the names would still depend on captions. The cleaner fix is to store a fixed key on each entry of the channel table and read `kChannelTable[i].key` everywhere the derived name is used today.

With no rule left, the `ColumnName` test cases go away, and the Influx line test builds its expected line from `kChannelTable[i].key`. That needs an explicit `std::string(...)` around the separator, because we now add a `const char*` key instead of a `std::string`. The uniqueness and character-set checks on names, no leading or trailing underscore, are still worth keeping. They probably belong with the channel table tests, and I still need to check where those live.

Other code has to change as well. The SQLite sink can no longer just run CREATE TABLE IF NOT EXISTS. A database from the first release (user_version 0) has the two slipped column names, so it needs a schema step that brings it up to date or refuses with a clear message. The SQLite tests should build such a layout-0 database and check the columns and version afterwards. Limits files and the alarms check should resolve channels through the key or a caption lookup, not the removed derivation.